The GATT client can use a stale connection identifier or ATT MTU when a connection is linked around the time the stack reports the device connection or an MTU update. The client should always hold the linked connection's current bearer, so requests go to the right connection at the negotiated MTU.

Today two modules each handle the same stack events. BluetopiaGatt_link_event records connected, conn_id and mtu on its own connection entry under its own lock. BluetopiaGattClient_connection_event separately handles BTS_GATT_CET_DEVICE_CONNECTION, matching by address, and BTS_GATT_CET_MTU_UPDATE, matching by conn_id through BluetopiaGattClient_find_id, under the client mutex. A client link can land between these two paths. If the device connection event reaches the client before the link exists, the client keeps the identifier and MTU it was linked with and never learns of later changes. The MTU lookup by conn_id also fails whenever that identifier is already stale.

I will make the GATT module the single source. When its entry has client_linked, it pushes the address, conn_id and mtu to the client while still holding its mutex, on both connection and MTU update. A link and its bearer event then cannot cross. The client drops its own handling of those two events and keeps only notifications and indications. The client matches by address, and both sides keep their MTU floors: the GATT module checks kDefaultMtu and the client keeps its 23 check. The GATT mutex is now held while the client mutex is taken, so I still need to check that nothing takes them in the opposite order. A test should link a connection, then raise a device connection and an MTU update, and confirm that client requests use the new identifier and MTU.